The virtual Bematech fiscal printer only lets a linked credit/debit slip (AbreComprovanteNaoFiscalVinculado) follow a fiscal coupon. A real printer also accepts one right after a non-fiscal receipt (RecebimentoNaoFiscal) paid with a linkable method. Today the simulator refuses that sequence, so point-of-sale flows that print a slip after a receipt cannot be exercised. The driver also sends amounts as fourteen fixed-width digits whose last two are the cents, and these should be read that way. We want receipts to accept slips under the same rules a real printer applies, with amounts read as the driver means them.

Right now the slip entry only knows about the last coupon. It refuses unless `s.docs.lastCancellable` holds and the coupon is not cancelled. It matches the requested COO against `coupon.coo` and adds up the coupon's payments for the named method to get the limit. It always prints "COO DO CUPOM FISCAL:" and always sets `slipPending`. A non-fiscal receipt sets `s.docs.receiptCancellable` and keeps its own coo, method and amount, but the slip never looks at them, so a slip after a receipt always fails.

I'll make the slip first ask whether the receipt just registered is still cancellable. If it is, that receipt owns the slip. The owner's COO replaces the coupon's in the COO check. The limit is the receipt's amount, and only when its method matches the requested one. The printed label becomes "COO DO COMPROVANTE:". Otherwise the coupon logic stays exactly as it is. A receipt's slip must not set `slipPending`. The extended-cancel path works on coupon slips, so marking a receipt slip as pending would let it be reversed wrongly. I'll leave a comment there explaining why.

The amount format also needs work. `ParseMoney` treats "0000000000001" as whole reais. The driver's fixed-width picture has exactly fourteen digits, with the last two being cents. So a trimmed, all-digit text of exactly fourteen characters should be read directly as hundredths. Thirteen digits and shorter stay whole units. I'll document this in the header comment. I also want to keep the Mp2032 test-harness routing that goes in alongside this, but it is separate work.

The test should open with a MESA totalizer and a linkable "Rel Gerencial" method. It registers one receipt in thirteen digits and one in fourteen, and the totalizer shows 1,01. The slip is then refused in three cases: an amount above the receipt's, a COO that isn't the receipt's, and a method other than the receipt's. A correct slip opens, and `Extended()` reports nothing reversible (2). The roll shows the receipt's COO line followed by the method. A second slip after that is refused because the receipt is no longer the last document.